The catalogue of the built-in model is written out in several places. There are hand-typed counts of states, drivers, processes and parameters. There are separate symbol lists used by the equations. The test spells out every symbol-to-index pair a second time. Adding or reordering one entry means editing all of these, and if one is missed the file layouts and the equations drift apart quietly. I want each entry written once, with the counts and the per-symbol code following from it, so the catalogue cannot disagree with itself.

Right now the catalogue header hard-codes kNumStates = 61, kNumDrivers = 18, kNumNamedProcesses = 147 and kNumParameters = 112. It derives kNumProcesses and kFirstNamedProcess from these, and a comment notes the literal 62. The equations walk separate one-argument X-macro lists (TESMO_STATE_SYMBOLS, TESMO_DRIVER_SYMBOLS and the others) to copy inputs, hold states constant and hand back derivatives. A test then repeats every pair by hand to check that the indices match the catalogue. There are three sources of truth, and they are kept in step only by care.

My plan is to put each full entry (symbol plus its name, units and so on) in one list per kind, in a new catalogue_tables.h. That header exposes TESMO_STATES, TESMO_DRIVERS, TESMO_PROCESSES and TESMO_PARAMETERS. Each count comes from expanding the list with a macro that yields +1 per entry, starting from 0. That keeps them constexpr and usable as std::array bounds. The existing per-symbol macros in the equations and tests need the signature (s, ...) so they ignore the extra fields. I also fix the comment about process indexing to refer to kFirstNamedProcess rather than 62. Alongside this I'm adding a ProcessCategory enum for the colour groups of the parameter editor. It probably belongs here so that process entries can carry their category.

The hand-written pair test becomes redundant. What can still go wrong is DefineModel placing an entry somewhere other than its position in the list, especially parameters, which it places through the owners' counts. The output-column arithmetic can also go wrong. The private DriverColumn and StateColumn helpers in the run test should give way to a shared output_columns header. The output-file test should derive its field count from it, and check that each driver, state and named process sits in the column its symbol maps to, with both header and value.